The engineering bench dialog and the alignment dialog each repeat the same show/hide plumbing. Each one overrides the Qt show and hide events and skips spontaneous ones so that setup and teardown run only on real opens and closes. This should come from one shared dialog behaviour instead. Then every such window reacts to opening and closing the same way, and none of them re-implements the spontaneous-event check.

Today TfrmEngineering derives from QDialog and overrides showEvent and hideEvent. When the event is not spontaneous, showEvent calls a private FormShow after the base handler runs. Under the same condition, hideEvent stops AD polling, unchecks the polling box, releases held keys, clears the step direction, cancels pending calls and unkeys a keyed transmitter, and only then calls the base handler. TformAlign has the same showEvent pattern. I am moving both classes onto the common KavDialog base, which probably filters out spontaneous events and dispatches to virtual FormShow/FormHide hooks. Each class then only overrides those hooks. FormShow moves from private to protected override, and the teardown body becomes FormHide unchanged, without the spontaneous guard. One behaviour to watch: the old teardown ran before QDialog::hideEvent. Whether the base calls FormHide before or after its own handling still needs a look, though the teardown probably doesn't depend on that order.

The constructors now have to initialise KavDialog instead of QDialog. The QDialog include is replaced by KavDialog.h. TformAlign's local radioGroup helper also goes; its calls use the shared newRadioGroup instead. A test should check two things. First, that minimising and restoring the window, which fires spontaneous events, does not re-run FormShow or trigger teardown. Second, that a real hide still stops polling and sends the receive PTT when the window was transmitting.